Several test files each carry their own private copy of the same small helpers. One reads a file and returns its lines without the trailing empty one. Another reads a log and parses each non-empty line as a JSON object. The copies have already drifted in shape: one is a free function, one is a member of a rig struct, and they are written slightly differently. I want one shared definition that every test uses, so that a fix or change to how test logs are read happens in one place. Test behaviour should stay exactly as it is.

This test for transcripts (per-port files and one shared file) has its own `Lines` in the anonymous namespace. It opens the file read-only and returns an empty list if that fails. It splits the contents on '\n' and drops the last element only when that element is empty. The unit log test has a byte-for-byte copy of the same function. The watch-mode CLI test and the production line rig each have a `Records` that does something different again: it skips every empty line, not just the trailing one, and turns each remaining line into a QJsonObject. A line that is not valid JSON comes back as an empty object. Four copies of two helpers is the whole problem.

I'll put both into one shared test header, `FileLines.h`. It will hold `FileLines(path)` with the exact semantics of the old `Lines`, and `JsonRecords(path)` with the exact semantics of the old `Records`. Keeping the semantics identical matters. The unit log test checks that `lines[1]` parses to an empty object and that the count is 4, so a blank or partial line in the middle must survive `FileLines`. Only the trailing empty element may go. `JsonRecords`, on the other hand, must keep skipping blank lines, because the CLI tests compare record counts. I could have built `JsonRecords` on top of `FileLines`, but that only behaves the same if `JsonRecords` also filters out empty lines. A simple loop that mirrors the old code is the less surprising choice.

In this file the change is the include and renaming the three or four call sites from `Lines` to `FileLines`. The `Unescaped` helper stays local, since only this test uses it. The rig's `Records()` member can stay as a one-line forward to `JsonRecords(logPath)`, so that its callers do not change. The header has to be reachable from every test target. That is probably an include path or a shared source set in the build files, which still needs a look. The header needs to be inline or header-only so that several test executables can include it without duplicate symbols.

No new test is needed. The existing assertions are the check: the transcript line comparisons here, the four-line and blank-middle-line check in the unit log test, and the record counts in the CLI tests. They should all pass unchanged. If one fails, the shared helper has drifted from what the copies did.